Hashing text into a power-of-two number of buckets is common and is meant to go through a cheaper masked path. That path must give exactly the same bucket as the general definition for every input, including results that wrap past 32 bits and come out negative. Otherwise existing tables could quietly change or break.

The definition of textHash starts at 17. For each byte it takes a code: the byte's position in the alphabet plus one, or 71 if the byte is not in the alphabet. It then computes h*33 + code, wraps that to 32 bits as a signed value, and takes the truncating remainder by the bucket count. Because the remainder truncates, a wrapped negative product keeps its sign, as the existing HugeBucketCountsWrapInThirtyTwoBits test already notes. A plain bitwise AND with buckets-1 matches this only for non-negative values. So a masked path for power-of-two counts is correct only if it reproduces the negative remainders too, which probably means handling the sign before and after the mask.

Rather than hard-coding expected numbers, I want a test that recomputes the definition inline and compares the two results. The bucket counts should cover tiny ones (2, 16), a mid-sized one (8192), and large ones from 1<<24 up to 1<<30, where from 1<<26 on the product can pass 2^31 and go negative. The inputs should include a single letter and a realistic key with ':' and '-'. They should also include a four-byte UTF-8 sequence, whose bytes fall outside the alphabet and so take code 71 whether char is signed or not, and a long run of '@', the last alphabet entry, to push the value toward wrapping. A failure should print both the bucket count and the text.